The message helpers (ShowMessage, ShowErrorCode, kCallerTextMessage, kMessageTitle) live under the app layer. Lower-level modules such as process, colour and scope have to include "app/messages.h" and call into the app namespace just to put up a refusal or help text. That makes domain code depend upward on the application layer. These helpers should sit in a low-level shared place that any module can depend on, and every caller should be updated to use them from there. User-visible messages must not change.

This measurement file includes "app/messages.h" and calls app::ShowMessage from several places. refuseStart uses it for the "already active", kToolsExclusive and geometry refusals. photometryPick uses it for kOutsideImage and for the caller-text refusal built from photometryRefusalText. rowPlotPick uses it for kOutsideImage. Nothing about the messages themselves is wrong. The trouble is the dependency direction: a process module reaching into the app layer for a generic UI utility. The message helpers are moving to a base location with a base namespace, so this file has to follow.

The fix here is mechanical. I switch the include to "base/messages.h" and requalify each call as base::ShowMessage, and kCallerTextMessage becomes base::kCallerTextMessage. The local constants kOutsideImage and kToolsExclusive, and the message ids passed into refuseStart, stay unqualified because they belong to this file. I'm not adding using-declarations or a forwarding shim in app. A shim would keep the upward edge alive and hide which callers still lean on it. Explicit base:: qualification also makes the new home obvious at each call site. That is the same reason the pickAt code elsewhere is being changed from unqualified ShowMessage to base::ShowMessage.

The same rename runs through the colour dialogs, the scope serial/mount/AO code and the sub-frame picker, including ShowErrorCode and kMessageTitle. Some of those files also change image::Settings-related names to settings::, which I'm leaving alone here. Behaviour should be identical, so there is nothing new to test beyond a clean build with no remaining app/messages.h includes. Existing tests that check photometryPick and rowPlotPick report the outside-image refusal, and that refuseStart returns true on conflicting tools, should keep passing unchanged.